Views that listen to a dataset's current-row notifications see stale bof/eof values. After first() or last(), they are notified while both flags still read false. When next() hits the end or prior() hits the start, the flag changes but no one is told. Observers should always see correct bof/eof when they hear that the current row changed, including at the boundaries.

At present moveTo fires beforeScroll, sets cur_, clears bof_ and eof_, notifies currentChanged, and then fires afterScroll. first() and last() call moveTo and only afterwards set bof_ or eof_ to true. So observers reading bof()/eof() inside currentChanged get false for both, and afterScroll probably sees the same stale state. In next() and prior(), when the cursor is already at the boundary, eof_ or bof_ is set and the function returns without any notification, so views never learn that the end was reached. I'll give moveTo the end flags as parameters, defaulting to false in the header so other callers keep today's behaviour. That way the flags are correct before notify and afterScroll run. Setting them after the call can't fix this.

For the boundary cases in next() and prior(), the cursor doesn't move. Firing the scroll events there seems wrong, so I'll call only currentChanged with the unchanged cur_. The empty-dataset early returns in first() and last() stay as they are. A test should attach an observer that records bof()/eof() on each currentChanged, then run last, next, first, prior over three rows and expect (false,true), (false,true), (true,false), (true,false).